Drawings that place blocks come out incomplete. INSERT entities are skipped as unread kinds, and block definitions are never kept, so doors, symbols and repeated parts simply vanish from the sheet. Block placements, including scaled, rotated and arrayed ones, should be read and drawn.

Today the model's Geometry variant holds only Line, Circle, Arc, Polyline and Text. The Model keeps layers and a flat modelSpace list and has nowhere to store a BLOCKS section. So the reader counts an INSERT in skippedEntities and drops it. I'm adding a placement kind to the variant that carries the block name, insertion point, x and y scale, anticlockwise rotation, and column and row counts with their spacings. Counts default to 1 and scales to 1. I'm also adding a named block, with its base point and its own entity list, kept in a hash on the Model by name. Storing the definition once and resolving it at draw time keeps arrays cheap. Copying the entities into modelSpace at read time would blow up with arrays, and it could not handle a block that inserts itself.

Other code has to follow. boundsOf can no longer assume that anything not a polyline is text. The reader must fill a given list so that block contents go into blocks. Drawing must walk nested inserts, composing the placements and inheriting layer 0 and by-block colour. The nesting needs a depth cap and a cap on the total drawn. A test should cover a turned insert, a column array, a nested block and a self-inserting block, which must end rather than hang.